Matching a file name against a '*'/'?' wildcard is done only inside the directory listing. Other code (and tests) need the same matching rules, where every other character is literal, without listing a directory. Expose it as a callable function with documented semantics.

Today the POSIX directory search escapes the pattern once with escapePattern and calls fnmatch on each readdir entry. That rule, in which only '*' and '?' are special and '[', ']' and '\\' match themselves, is buried in the listing loop, so nothing else can ask whether a name matches without opening a directory. I am pulling it out into a free function, wildcardMatch(pattern, name), declared in the header with its rules written down. It reads both strings up to a NUL, which fits passing c_str() to fnmatch. The listing loop then calls it per entry.

One cost is that the pattern is now escaped again for every entry instead of once per listing. Directory sizes make that acceptable, and it keeps the function self-contained. The function has to live outside the anonymous namespace so callers can link to it. A test should pin down the cases: a '*' that matches an empty run, '?' that matches exactly one character, a literal '[abc]', a literal backslash, and a name with no match.